When the library file is read, every track gets its own separate copy of its artist list. This happens even when many tracks credit exactly the same artists, as an album's tracks usually do. For large libraries this wastes memory on duplicate lists. Tracks that name the same artists should share one list. What is read and the fields filled in must stay the same.

The reader already interns names. m_names maps the raw string to a shared QString, capped at maxNames entries, so each artist's name is stored once. The list around those names is still built fresh for every track, though. The track decoding calls optionalReadable<SpotifyArtist> with Decoder::artist and stores the result directly, so an album of many tracks ends up with many identical QLists. QList is implicitly shared, so if I hand back a copy of one stored list, every track that credits the same artists points at a single buffer.

I'll add a QHash from a key to the QList<SpotifyArtist>. To build the key, I join the artists' names, ending each one with a NUL character. That way ordering and boundaries can't collide; for example, "A B" is kept apart from "A" followed by "B". This key only looks at names, not the other artist fields. That is probably acceptable because I expect artists with the same name to carry the same data, but it is worth checking against Decoder::artist. A missing or empty list passes through untouched. The cache stops growing at maxNames, the same limit as the names, so memory stays bounded. The class comment needs updating to describe this. A test should check that the artists read come out unchanged, and ideally that two tracks naming the same artists share one list.